When ask cannot look up a study's waiting trials because the storage fails, it quietly creates a new trial. The waiting trial stays behind and the storage error is hidden. The failed look should instead fail the ask, just as a transient failure already does. The waiting trial should stay in the storage so a later ask can start it.

Today, when the queue holds nothing of the study, ask looks up the waiting trials before it creates a new one. If that look fails, it is passed over. The case with a `get_waiting_trial_ids` failure set to `StorageError` "io" expects trials 1, 2, 3, 4 to be created normally, with the waiting one left behind. This treats a storage error like a trial lost to another worker. It hides the failure and can produce extra trials while an orphaned one never runs. I want the failed look to fail the ask instead, matching how the transient-failure case already behaves.

In ask, I will probably propagate the error from the waiting-trial lookup rather than fall through to creating a trial. Losing the race to another worker stays a normal pass-over. In the test, the case is renamed and its expectation becomes {1, -1, -1, -1}, read as the first ask succeeding and the next three failing. It keeps the flag that the waiting trial stays. The comment above the test also needs to say that a failed look fails the ask. I still need to check that nothing else relies on the old fallback.